The end-to-end tests launch the tvc binary through two separate helpers. One has a home and run result type for command-line checks, and the other has its own home and result type for copy runs. Their Run calls take different positional arguments (working directory, environment, an io engine name, a wrapper). This makes tests hard to read and easy to get wrong. Tests should use one home type with one clearly named way to pass run options.

Today this filter command-line test includes the cmdline_run header and calls home.Run with positional arguments. The second argument is an empty cwd and the third is an environment list such as TVC_DUMP_JOB=1 and TZ=UTC. The copy-side tests use CopyHome and CopyRun from a different header. There, Run's second positional slot is an io engine name like "uring" and the third is a wrapper argv. So the same slot means different things depending on which helper a test happens to use. I want to merge both into one TvcHome/RunResult header. Run will take an options struct with designated fields (cwd, env, wrapper), so a call like {.env = {...}} states its intent. Any field left out takes a default. I prefer this to adding more overloads, because the default arguments already make it unclear which slot gets filled.

For this file, only the include and the two Run calls change. The assertions on fromDateFilter, toDateFilter, filterMode and the flag bits stay the same. This is true of the RunJob wrappers that pass kDump, but not of the pty and webhook tests, which also change CopyHome and CopyRun to TvcHome and RunResult. Env() seems to no longer need the engine name. I still need to check that the default engine matches what the copy tests used before. The existing tests passing unchanged is the check that the merge kept their behaviour.